When the results view first appears, the title column is stretched to the view's width less the number column and a margin. It should instead open at a fixed default width. Only once the user resizes the window should it start following the view's width.

Right now resizeEvent calls fitColumns on every resize. fitColumns sets the title column to the view's width minus kNumberColumnWidth and kTitleColumnMargin, clamped at zero, so the resize that lays out the first show already stretches it. In the main window test that gives 624 - 50 - 30, not a fixed starting width. The title width has to become state that fitColumns only applies. That state starts at a new default of 520. A flag set in showEvent lets resizeEvent skip the refit until the view has been shown; after that, every resize recomputes the width with the same zero clamp.

I set the flag after calling the base showEvent, so the sizes of the first show keep 520. I still need to check that fitColumns is called wherever it already is, such as after a model reset, since it now just reapplies the stored width. The header comment and both tests need updating. They should check that the title column is 520 on show, that the window's first resize brings back width minus 80, and that the link column stays hidden.